The app core currently depends on the home module. The AppDelegate header forward-declares app::home::RootViewController. Its implementation includes the home grid's header and constructs it directly. As a result, the core cannot be built or reused without the home module, and the layering runs the wrong way. The core should launch the home grid without any compile-time knowledge of its type. Callers that need the concrete grid should still be able to get at it.

Today showHomeGrid calls home::RootViewController::create() and stores the result in rootViewController_, which is typed as std::shared_ptr<home::RootViewController>. The rootViewController() accessor returns that same type. That is the only reason the header names the home namespace and the source includes RootViewController.h. The project already has a class registry that registerApplicationClasses fills. So I can create the grid by name, "RootViewController", through ClassRegistry::shared().createAs<UIViewController>. I can then widen the member and the accessor to platform::ui::UIViewController, which only needs a forward declaration next to UIWindow. I prefer this to a factory callback injected from outside, because the registry already exists and setup does not have to be rewired. The name is tied to registration, though: if registerApplicationClasses has not run, or the name drifts, createAs probably yields null. A DCHECK right after creation catches that in debug builds, before the window receives a null root.

The cost falls on the callers that want the concrete type. The test fixture's home(), the gallery's galleryHome() and walkHome() each now need a dynamic_pointer_cast to RootViewController. They should keep returning nullptr when there is no delegate. I'll also update the header comment so it explains the by-name creation. A test should pin down that after launch, rootViewController() casts to RootViewController and the grid's tiles appear, and that it is the window's root.